The form-fonts test suite includes a test that renders an OK button and checks the colour of a few individual pixels for its border and shading. This depends on how the platform, style and screen scaling happen to draw the button, not on our code. It should go, while the tests of which stylesheet the button receives stay. The suite should check our behaviour without hinging on rendering details.

Right now ButtonLookDrawsItsBorderAndShading adds a cmdOK button and runs ApplyFormFonts. It sizes the button to 120 by 40, grabs it to an image, and asserts that three sampled pixels lie within 12 grey levels of fixed values: the left border, a spot near the top and a spot near the bottom. Those values come from the Qt style engine painting our stylesheet. Antialiasing, device pixel ratio and the platform plugin can all move them, so the height assertion and the colour checks are probably fragile across environments. Widening the tolerance or moving the sample points would only hide that. The stylesheet itself is already covered by ButtonLookGoesOnceToControlsNamedCmdInAnyCase, which compares styleSheet() text and shows that a repeat call changes nothing. So I'll drop the test rather than rework it.

With the test gone, the near helper has no callers, and as far as I can tell it is the only user of std::abs here. I'll remove it along with the cstdlib include, then check that nothing else in the file needs that header. Nothing new needs pinning down, because the remaining stylesheet tests carry the behaviour.